Hiding a list of rows and putting rows back into the grid always re-sort their input by row, even though callers nearly always pass rows already in order. On large grids this is wasted work on a common path. Skip the sort when the input is already in order, and keep the results unchanged otherwise.

In PutRowsBack I stable-sort the (row, item) pairs by row index before merging them into the grid. In HideRowList I collect the valid row indices from the TIntList, sort them, drop duplicates and pass them to TakeRowsOut. Apart from PutRowsBack's early return on empty input, both of these sorts run every time. The comment I want to leave says the inputs come in row order as a rule, so for the pairs of unique_ptr the stable sort mostly churns through moves that change nothing. A linear std::is_sorted check with the same comparator costs one pass and lets me skip the sort in the common case.

Ordering under the check matches what the sort produces. Pairs with equal row keys count as sorted under the strict less-than comparator, so skipping stable_sort keeps their original order, which is exactly what stable_sort would leave. In HideRowList, duplicates pass is_sorted, and std::unique still removes them afterwards. A test should hide and restore both in-order and shuffled row lists, with duplicates and out-of-range indices, and confirm the resulting grid order is the same either way.